In the scene that writeScene produces, the ladder pieces (bottom, middle, top) and the bridge tile carry 4 in their second numeric setting, where the grass, sand and ice tiles carry 6. These pieces should use the same setting as that terrain so they behave correctly in the test scene. Every other entry should stay as it is.

writeScene builds the scene from a fixed puts table. Each Put entry holds a file name and four numbers. The ground tiles (grass14, sand3, ice1) all use 2 and 6 for the first two numbers. The ladder pieces and bridgeA0 use 4 and 4, and so does buttonred0. From the lines alone I cannot tell what the second number means. Since ladders and the bridge are things you walk or climb on, I think it is probably the same kind of setting that the ground tiles give as 6, and 4 is probably just a copy of the first number.

The fix is to change that second number from 4 to 6 on the four ladder entries and the bridge. I keep their first number at 4 and their positions as they are. I do not touch the button, the gate or the teleport entries, because nothing points to them being wrong. If the second field is some kind of type value, I still need to check how the reader handles 6 on these pieces. A test should load the written scene and check that these five objects come back with 6 in that field and with their positions unchanged.